The ledger window's export and import commands are five near-copies of the same steps: pick a file, show the busy cursor, run the export or import, then report the outcome. Any fix to that flow has to be made five times. The copies have also already drifted. After an export, the busy cursor stays up while the "exported" or "export failed" message is on screen, but after an import it does not. I want the copies folded into one flow, with the busy cursor shown only while the work runs. What the user sees and the messages shown should otherwise stay the same.

Today exportNodeText and exportNodeWorkbook each do the same things. They check currentNode() and show kChooseDate if there is none. They call chooseSaveFile with a filter and suffix, and return if the path is empty. Then they declare a WaitCursor, call exportText or exportWorkbook on m_ledger.entries(*node), and show kExported or kExportFailed. exportQueryWorkbook does the same with m_ledger.entriesByIds(m_queryIds) and has no node check. In all three, the WaitCursor lives until the function ends, so the message box appears while the busy cursor is still up. importText and importWorkbook differ only in the filter and in whether they call ledger::importText or ledger::importWorkbook. There the WaitCursor sits in its own block, so the warning or info is shown with the normal cursor. That split is the inconsistency I want gone, besides the duplication itself.

For export I'll write one helper that takes the filter, the suffix, something that produces the entries, and the writer. The writers are free functions with a fixed signature: a vector of LedgerEntry and a std::string path, returning bool. A plain function pointer is therefore enough, and it keeps the declaration honest about what is accepted. The entries are different. I could pass the vector itself, but then it would be built before the save dialog and outside the busy cursor. Building a whole node's entries just to have the user cancel is wasteful. So I pass a std::function and call it inside the WaitCursor block, after the path is known. That keeps the current order: node check, dialog, then the work under the busy cursor. The WaitCursor moves into its own scope around the write, so the result message comes after the cursor is restored, as it already does for imports.

The two node exports still need the node check before the dialog, so I keep a small exportNode(bool) that does the check. It then picks the filter, suffix and writer with conditionals. For `workbook ? &exportWorkbook : &exportText` to compile, both functions must have exactly the same type. That probably holds, but I need to confirm neither is overloaded. The lambda captures the node by value along with this.

Import gets the same treatment: one function taking the filter and a pointer to a function that takes a Ledger& and a std::string and returns ImportResult. I must keep using the qualified ledger::importText and ledger::importWorkbook, because the member slots are also called importText and importWorkbook. After a successful import it still sets m_listsChanged and calls rebuildTree(). I'll add a comment there saying why: imports bring in new list names and dates.

The header must declare the three new private members. It needs <functional> for std::function, and it needs LedgerExchange.h included, since ImportResult now appears in a declaration rather than only in the .cpp. The public slot names stay the same, so the menu connections should not need touching, though I should check.

Tests should pin down each path for every command. Export with no current node shows kChooseDate and never opens a dialog. A cancelled dialog does nothing. A successful write shows kExported, and a failed one shows kExportFailed. A failed import shows the result's message under kImportFailedTitle and does not rebuild the tree. A successful import rebuilds the tree and shows kImported. If WaitCursor works through the application's override cursor, which is likely, a test can also check that no override cursor is active when the export message is shown.